When a serial link fails to open, the error only says that the port could not be opened or is busy. It never says why. A user who lacks dialout permission, or who picked a path that is not a serial device such as a regular file or /dev/null, gets no hint of the real cause. The failure message should carry a short reason, such as missing permission, not a serial port, port busy, or the system's own error text.

Today CCommPortConnection::Open calls OpenSerialDevice, which reports only a SerialOpenStatus. On failure it stores one line, built by OpenErrorMessage(status) with the port name. The errno behind the failure is lost. A path that opens but is not a tty falls into kFailed, so it looks the same as any other failure. I am having the device layer return a status plus a systemError number, and adding a kNotSerial status. On the connection side I am adding OpenErrorCause. It maps kAccessDenied, kNotSerial and kBusy to fixed cause messages. Any other status falls back to std::strerror(systemError), or to an empty string when the number is 0. SetLastErrorText gains a second cause argument, so the headline and the cause stay separate and the display can decide how to join them. I prefer this to appending strerror onto the headline text. TCPConnection gets the same treatment.

The cause must read empty, not "Success", when no system error exists. That happens when a failure other than kAccessDenied, kNotSerial or kBusy leaves systemError at 0. I include cstring for strerror. A test should open /dev/null and expect the not-serial cause. It should also open a missing path and expect that the cause is the strerror text for that errno. After a later successful open, GetLastErrorCause should be empty again.